The page reader builds its own database connection from a file path, so it only works with the one concrete record store and can't be run against another backend or a test double. The caller should supply the connection it reads through, while slow reads still stay off the window's thread.

Today PageReader keeps m_databaseFile and creates its own RecordStore in the reading thread the first time it needs one. The rest of the application is moving to a general Store type: the windows, the certificate code and the browser search export now take a Store. The reader is one of the last pieces that names the concrete store, and it knows how to build it. A factory callback would also work, but it is extra machinery. I prefer that the owner creates the connection object and hands it over as a unique_ptr. The reader then owns it, the path member goes away, and the comment still says the store is opened in the reading thread on first use. The destructor stays out of line, because Store is only forward-declared here.

A null store has to be a real case, not a crash. The constructor comment says every read then fails, so the reader must emit its failure signal with an error message whenever m_store is null. Checking latestGeneration is separate and should stay as it is. The .cpp constructor and the list that creates the reader probably need updating too, since the list must now build the connection itself. A test should cover a reader given a fake store returning pages, a null store reporting an error on each request, and a stale generation still being dropped.